Today the look-method interfaces for the preset window take the concrete preset UI classes directly: the info panel, the banks tree, the tabbed browser and the recent-presets page. A look implementation therefore depends on the whole preset UI layer, and it can only lay out those exact classes. Preset pages and the recent page share one shape, a table, an info panel and an optional banks tree, but a look cannot treat them alike. The wanted outcome is that looks such as CorvelLookAndFeel draw and lay out the preset window through small abstract views of its parts. Their behaviour should not change.

CorvelLookAndFeel currently overrides layoutSavePresetForm with a PresetsBanksTreeComponent*. drawPresetInfo and layoutPresetInfo take a PresetInfoComponent&. layoutPresetsBrowser takes a PresetsBrowserTabbedComponent& plus a RecentPresetsTableComponent&. Each override forwards to a shared helper: layoutSaveForm, drawInfoPanel, or layoutBrowser. The method interfaces, such as PresetInfoLookMethods and SavePresetLookMethods, forward-declare those concrete classes. So the look layer is tied to the presets_ui implementation. layoutPresetsBrowser is also typed to accept only the recent page, even though browser pages and the recent page have the same parts.

I'm introducing part interfaces in a PresetWindowParts header that the method headers include. BanksTreePart exposes the component and a row height setter. PresetInfoPart covers the info panel. PresetPagePart exposes the page component, its TableListBox, its info part and an optional banks-tree part. PresetsBrowserPart exposes the browser component and indexed access to its pages. The concrete classes inherit these parts and implement the accessors. The recent page returns nullptr for its banks tree. I prefer this to keeping forward declarations of the concrete types, because the look only needs a few accessors, and going through parts lets one layout routine handle every page uniformly.

In this file, the four overrides only change parameter types, and the header declarations must match. The helpers layoutSaveForm, drawInfoPanel and layoutBrowser probably need their signatures updated and should be checked. Any of them that call concrete-only members need to move to the part accessors. Presumably PresetInfoComponent also has to derive from PresetInfoPart, and that still needs a look. One edge case is the null banks tree on the recent page: callers must guard it. Tests should check that the layout bounds are unchanged for the save form, the info panel and a browser with both preset pages and the recent page.